Several source files no longer match the project's formatting rules. The long QStringLiteral(...).arg() chains in the switch session code are wrapped in ways the formatter would not produce. Other files show the same drift: include order, empty braces, macro line continuations, and long initializers and calls. Anyone who runs the formatter gets unrelated whitespace noise in their work, which makes real changes harder to review. The aim is for the tree to be formatted exactly as the formatter leaves it, with no change in behaviour.

This file is the Cisco SMB switch code. It has three spots that are hand-wrapped in ways the formatter would not produce. In transmit, the timeout error message breaks in the middle of the duration_cast expression. In runSession, the .arg() continuations of the line-break diagnostic are indented one column too few. The debug message at the end of a session packs the ternary into the second argument of .arg(). Running the formatter breaks the assignment to outcome.error before the operator, so the whole duration_cast(...).count() stays on one line. It aligns the .arg() calls one column further in, and it puts each argument of the where/ternary .arg() on its own lines.

I am not rewriting these expressions by hand or changing the wording to fit the line limit. What they do is correct, and only their layout is off. Applying the configured style across the tree keeps everything in one consistent form, and the next formatter run becomes a no-op. The other files get the same treatment: empty bodies become "{ }", includes are sorted so monitor/snmp_model.h moves up, STEP's backslashes are realigned to the wider column, and the SNMP error-name table goes one name per line. That table is only reformatted. Its entries and their order stay the same, and that matters because it is indexed by status number.

Nothing here should change behaviour. Message text, arguments and control flow all stay the same. The check is that the build and the existing tests still pass, and that running the formatter over these files now produces no further changes.